Our largest Data Matrix symbol, 144 × 144, places its error-correction codewords by the same interleaving rule as every other size. ISO/IEC 16022 orders that one symbol's check codewords differently, so readers that follow the standard cannot decode the 144 × 144 symbols we print. Our tests miss this because they check every size with dmtxread, which makes the same mistake. We want 144 × 144 symbols that follow the standard and decode in conforming readers. We also want tests that pin the ordering and confirm that size with a reader that follows the standard.

Today `withErrorCorrection` writes check codeword k of block b to `dataCount + b + k * blocks` for every symbol size. In the test file, `readBack` renders the grid to a PNG and passes it to `DecoderCheck::dmtxread`. The square-size test loops over every square entry of `SymbolSizes`, 144 × 144 included, and expects dmtxread to return the content. That test can pass only because our encoder and dmtxread share the same general rule.

The 144 × 144 symbol has 1558 data codewords split into 10 blocks. Blocks 0 to 7 hold 156 data codewords each, and blocks 8 and 9 hold 155. The standard starts each round of check codewords with blocks 8 and 9, then blocks 0 to 7. Under the general rule, blocks 0 to 7 therefore land two places too early, and blocks 8 and 9 land eight places too late. dmtxread expects the general rule for this size as well, so agreeing with it proved nothing here.

I'll move the placement into one function, `DataMatrixEncoder::checkCodewordPosition(size, block, k)`. It computes the general position. For 144 × 144 only, it adds 2 for blocks below 8 and subtracts 8 otherwise. `withErrorCorrection` then writes through that function. I considered reordering the blocks themselves, putting the short ones first. That would also move where the data codewords go, and the data interleaving is not the problem; only the check codewords are out of place. A single position function keeps the exception in one commented place. It also lets a test check positions directly, without relying on any reader.

The reader side has to change too. dmtxread will no longer decode a correct 144 × 144 symbol, so `readBack` should send 144-row grids to a zxing-cpp reader and leave every other size with dmtxread. I need to check whether `DecoderCheck` already has a zxing-cpp Data Matrix helper (`zxingDataMatrix`) or whether I add one. The skip message in the square-size loop should name whichever tool is missing for that size. The test name also changes, since it no longer relies on dmtxread alone. The comment on `readBack` should say why the largest size goes elsewhere.

The unit test must pin several positions. Block 8, k 0 sits at 1558 and block 9 at 1559. Block 0 starts at 1560 and block 7 at 1567. Block 8, k 1 is at 1568 and block 0, k 1 at 1570. The final round ends with block 9 at 2169, block 0 at 2170 and block 7 at 2177. Collecting all 10 × 62 positions must give 620 distinct values from 1558 to 2177, so nothing collides and nothing is left empty. The neighbouring 132 × 132 size must keep the general rule, with 1304 data codewords and 8 blocks, so the special case cannot leak into other sizes.

I also want an end-to-end check through the barcode object. I'll generate 1450 printable characters with a fixed linear congruential sequence, so the content is about one codeword per character and avoids runs that compact well. The test asserts there is no encoding error and that the chosen symbol has 144 rows. It then reads the symbol back with zxing-cpp and compares it to the content, skipping when python3-zxing-cpp is not installed.